Loading a large project file is slower and uses more memory than it should. Many fields repeat the same short text, such as font names, captions and value slots, and each copy currently becomes its own string. Placeholder paths and the long per-channel number lines also cost more to read than they need to. Loading should be faster and hold less memory, and the result must stay exactly the same. That includes every code page, multi-line texts, the folder placeholder with Windows backslashes, and the int16 bounds and number forms that are accepted today.

Today `text`, `path` and `slot` all call `lineText()`, which decodes the line through the code page into a fresh QString every time. A project with many pages and records repeats the same short lines over and over, so the reader allocates thousands of identical strings. `path` also decodes the whole line before it looks for `FolderPlaceholder`, even though most paths have none. After that it rewrites backslashes and calls `replace`. `array` reads each of the `ChannelSlots` values with a `memchr` and `parseInt16`, which costs a lot for lines that are nearly always small plain integers.

For the repeated texts I want to hand out one shared QString per distinct line. Implicit sharing keeps this correct: if a record's text is later modified, it detaches. A full map from bytes to strings would grow without limit and need hashing plus allocation on every lookup. Instead I use a fixed table, `m_cache`, of `TextCacheSize` entries, a power of two, set up in the constructor. The line's `qHash` masked to the table size picks the one slot the line may match, and the slot's content is then compared with the bytes, so a collision only costs a miss. I cache only pure ASCII lines. A byte below 0x80 can be checked against its UTF-16 unit directly, without decoding, and the comment notes that such lines read the same in every code page. Any line with a high byte goes through `lineText()` as before and is never cached, which keeps GBK and windows-1252 text correct. Empty lines skip the table altogether. A small hand-written loop does the comparison, since these lines are short.

For `path` I search the raw bytes for the placeholder first. When it is absent, the line is an ordinary text and can use the shared path. When it is present, its bytes are ASCII in every code page, so the decoded text holds it at the matching spot. I build the result in one reserved string. The part before the first placeholder is copied untouched. After each placeholder I insert `m_folder` and then append the next stretch, turning backslashes into slashes only in that appended stretch, and only where the separator is '/'. This keeps the current behaviour: backslashes before the placeholder stay, and the folder itself is never rewritten. It also handles more than one placeholder and one at the very end.

For `array` I add a fast path in front of the general one. It accepts an optional minus, one to five digits, then a comma or the end of the line, with the value at most 32767, or 32768 when negative. If the line ends early, the remaining slots are filled with the last value, which I take to be what the general path already does for short lines. That still needs a check against `parseInt16`'s loop. Anything else falls through unchanged: spaces, six or more digits, leading zeros past five digits, and fractions. A lone minus has no digits, so it falls through and fails there as it does now.

The header needs the declaration, `TextCacheSize`, the vector member and `<vector>`. The source needs `<QHashFunctions>` and `<algorithm>`.

The tests should pin down several cases. For the int16 array: the exact bounds of -32768 and 32767, and one past each side; six-digit values with leading zeros, and -0; spaces around values; and a lone minus. For shared texts, across ASCII, Latin-1, GBK and a line break: equal texts must read back equal, and changing one caption must leave the other records alone. For placeholders: a Windows relative path, a backslash before the placeholder, the placeholder twice, the placeholder at the end, and none at all.